Month-end posting keeps its own copy of the code that writes one voucher row into the journal. The voucher store has a nearly identical routine of its own. When a journal field changes, both copies have to be edited by hand, and they can easily drift apart. Row writing should live in one place, shared by month-end posting and the voucher store, so that every path fills the journal the same way.

Today PostNewVouchers calls a file-local addRow that takes a NumberedRow. It sets date, voucher number and row number, the optional description, partner, bank and branch codes, and the debit and credit codes and amounts, then calls Update. VoucherStore has a private addRow that does the same, except that it also sets 決算仕訳 when a closing-entry value is not null. Month-end posting cannot reach that private member, which is probably why the copy exists. I will make it a free function, AddJournalRow, declared in the voucher store header. It takes the journal recordset, the row, the number, and a closing entry that defaults to a null dao::Value. I prefer this to making the member public, because posting only has a bare journal recordset and no VoucherStore.

Month-end posting then includes that header and passes row.row and row.number. With the default null closing entry it never touches 決算仕訳, which matches the field set the local copy wrote. Register and Replace switch to the free function, with the same arguments as before. A test should check that posting still writes each field as before and leaves 決算仕訳 unset, and that Replace still carries the closing entry across.